The viewer keeps the view's history as it stood when the first page committed, so that every later load of its own starts from that same short history. It keeps it as a live session state object for the viewer's whole life. While that object is held, the view's processes do not end together with the view. They should. The history a load starts from must stay exactly as it is now, and a stored history that cannot be read back must not break loading.

Right now the load-changed handler in watchLoads stores the view's session in firstSession_ when a page has committed and the back-forward list has length 1. It stores the WebKitWebViewSessionState that webkit_web_view_get_session_state returns, and sendLoad hands that same object to webkit_web_view_restore_session_state before each load. The trouble is that this session state is held until the viewer goes away. While it is held, the view's processes cannot end with the view.

My plan is to keep only the serialized bytes. A small keepFirstSession helper takes the session, serializes it with webkit_web_view_session_state_serialize into a GBytes, and lets the temporary session state go at once through the existing SessionStateUnref. In sendLoad I rebuild a session state from those bytes with webkit_web_view_session_state_new, restore it, and release it right away, so no session state outlives the call that uses it. I prefer this to releasing firstSession_ at some teardown point, because the history is needed for the viewer's whole life and the bytes carry the same content.

Rebuilding from bytes can fail, so I skip the restore when session_state_new returns null. The load then goes ahead with whatever history the view already has. In the header, firstSession_ becomes a GBytes pointer with a BytesUnref deleter, and I still need to check that BytesUnref exists or add it. A test should check two things. First, a load of the viewer's own still starts from the single-entry first history. Second, after the viewer is torn down, the view's processes end.